The conditional that picks ParamD in TGuiControlSite::Update runs to one very long line. Its ternary branches are pushed far to the right and exceed the project's line-width limit. The code should be rewrapped to the project's formatting style so it reads easily and stays consistent, with no change in behaviour.

In TGuiControlSite::Update, ParamD is set to WayBackIcon when the site is SpecialWayBack, its Destination is not null and that Destination equals PreviousRegion(). Otherwise it is set to site->Icon. Today the whole condition and the first branch sit on one overlong line, and the ": site->Icon" branch is aligned far to the right underneath. That is hard to read and breaks the column limit. The same overlong-line pattern turns up in tests and in the scenario graph code, which points to a formatter pass over the codebase.

I will keep the condition on the assignment line and break before "?" and ":", each indented under the expression. This is the layout the formatter produces for other long ternaries, such as propName. I am not reordering the operands or splitting the condition into a local, because the goal is purely layout. The evaluation order and short-circuiting stay the same, so no new test is needed. The existing GUI tests should still pass unchanged.